The binary128 layout constants (fraction width, exponent bias, exponent field mask, fraction mask) and the normal-exponent check are copied into several source files that all use the shared limb helpers. The copies can drift apart. Each should be defined once, where every file can use it.

This file has its own copies of FRACTION_BITS, EXPONENT_BIAS, EXPONENT_FIELD and FRACTION_MASK. It also has an is_normal helper that accepts biased exponents from 1 through 0x7ffe. At least two other files define the same values again, and one of them also has its own exponent_field and is_normal, so the binary128 layout is spelled out in several places. Every one of these files already does `using namespace limbs`. So I'm moving the constants, a u128 exponent_field and is_normal into that header, and each file now gets them through the existing using-directive.

This file keeps its u64 exponent_field overload, which reads the field from the upper half. It should sit beside limbs' u128 version as a separate overload, but I need to check that no call passes an argument that makes the choice between the two ambiguous. The local FRACTION_HIGH and HIDDEN_HIGH stay, since they are specific to the upper half. A test should confirm that is_normal still rejects 0 and 0x7fff and accepts 1 and 0x7ffe, and that the existing results come out unchanged.